Validation helpers still report failure through a bool plus a string out-parameter, while the rest of the code returns errors as values. Checking whether a URL can be watched, and parsing a check interval, should report their errors the same way so callers handle them uniformly.

Right now CheckPageAddress declares an empty string, passes its address to Curl::IsWatchableURL and reads the text back only when the call returns false. PageChanges::ApplyTo does the same with ParseCheckInterval, which writes straight into record.m_every through a reference and reports failure through a reason pointer. The import code already returns Result<ImportResult> and forwards read.error(), so these two helpers are the odd ones out. I want IsWatchableURL to return a Status and ParseCheckInterval to return a Result<CheckInterval>, and callers to take the text from error().message.

An advantage on the interval side is that I assign record.m_every only after a successful parse. A failed parse then never leaves a half-written value in the record. The message text has to stay the same: "cannot watch", the "--every" prefix, and the suggested-address suffix. The import loops over favorites and list files need the same edit. Any other callers of either function probably need it too, so I have to search for them. Tests should check that a bad interval leaves m_every unchanged and that the skip messages still include the reason.